Two test suites, the clicks reader tests and the clicks scan tests, each build the same full store of kMaxRecords one-second records with their own identical loop. The duplication should go. Both tests should build that input the same way from one place, so it cannot drift between them.

Today the reader test TheStoreHoldsTenThousandRecordsAndSaysSoOnce builds its input by looping kMaxRecords times. Each pass formats a line for 2007-01-01 with hour, minute and second taken from i, so every line is a record of its own, one second apart. The scan test AFullStoreStopsTheWalkWithOneMessage has the very same loop with the very same format string. If the line layout or the record limit ever changes, the two copies can drift apart. I am also cleaning up the other shared code, so the blank-line check moves from file-local copies to one declared helper. This fits the same pass.

I'll put a FullStoreLines helper in the shared test header, next to ClickLine, in the clicks_test namespace. Each test then starts from its result and appends the lines it needs. The reader test keeps appending its repeated-record line, and the scan test keeps adding its "one more" line. The generated bytes are unchanged, so both tests should still pin down the same behaviour. I'll comment that each line is its own record, starting at 00:00:00 UT.